Today the only way to change a port's time-outs and response size cap is to fetch its raw HTTP invoker through `invoker()`. That invoker can be null, which forces callers to check for it, and it exposes endpoint and transport internals. Callers should instead be able to set and read a port's limits directly on the port, whether the port owns its invoker or borrows the caller's.

At present `Invokable` offers a virtual `invoker()` that returns a raw `HttpInvoker*`, null for fakes. `MantisConnectProxy` overrides it and returns `invoker_.get()`. Callers such as `DefaultPortFactory` therefore write `port->invoker()->set_limits(...)` behind a null check. This file is a code generator that emits the proxy's header and source text. I will replace the `invoker()` override in the emitted class with `set_limits` and `limits` overrides. The emitted source will forward both to `invoker_`, so a port passes its limits to its invoker, its own or the caller's.

On the base class, the defaults do nothing and return default `TransportLimits`, so fakes need no null checks. That means `TransportLimits` has to move to a header the model can include. Every include of it needs updating, and the checked-in generated proxy must match this generator's output. The test should check three things: a fresh port reports default limits, setting the limits is read back from the port, and setting them on a borrowed port shows up on the caller's invoker.